When a property value changes on a tap, move or resize, the properties panel rebuilds its whole table. That resets the scroll position and focus even though most cells are the same. Only the changed cells should be remade, in their grid place and with their alignment, so the table stays put.

PropertyGridLayout is a custom QLayout. It keeps its own m_items vector and implements addItem, itemAt and takeAt. The base QLayout::replaceWidget probably walks items through takeAt and re-adding, which would not put the new cell back at the same index in this layout. The panel wants to swap one stale PropertyCell for a freshly built one and drop the old item. So I override replaceWidget to find the item whose widget is `from`. I reparent `to` with addChildWidget, swap in a new QWidgetItem with std::exchange, copy the old item's alignment, invalidate, and return the old item for the caller to delete. If `to` is null or nothing matches, it returns nullptr. The grid holds no nested layouts, so the find options are ignored. The header gets the override with the default argument.

A test should check several things. After a replace, itemAt at the same index returns the new widget and keeps the old alignment. The new widget is parented to the layout's parent widget. A missing `from` yields nullptr and leaves the count unchanged.